The grid drawing helpers header declares a guard class, CDCStateGuard, for saving and restoring a DC's state. Maintainers want it gone so the drawing API only offers primitives and colours that are actually used, making the header smaller and clearer.

In the gridpaint namespace, the header declares CDCStateGuard next to the drawing primitives. It is a non-copyable RAII class that stores a DC's font, pen, brush, text foreground and background colours, and background mode, then puts them back in its destructor. The file's top comment names it as one of the header's contents. My guess is that callers have moved to another way of saving DC state, perhaps wxWidgets' own per-attribute changers, or never relied on this guard. That would leave it as dead API that readers still have to understand.

I plan to delete the class declaration and edit the header comment so it describes only the drawing primitives and system colours. The out-of-line constructor and destructor probably live in a matching source file, so that definition has to be removed as well. Before doing so I need to search the project for any remaining uses of CDCStateGuard, because a leftover caller would stop compiling. Behaviour does not change. The important check is that the whole project still builds and the grid renders the same as before.